Two things are missing from the application object today. First, there is no way to send the whole program to the task bar. Minimizing the main form leaves the other open forms on screen, and nothing brings them back together when the user restores it. Second, nothing can look at messages before they are dispatched. A self-drawn pop-up menu, such as an edit control's right-click menu, therefore cannot take the keyboard while it is open. Keys go to the focused control instead of the menu. Both are needed for the context-menu work and for normal desktop behaviour.

Right now `TApplication::Dispatch` wraps `TranslateMessage` and `DispatchMessage` in a try block that shows an exception and lets the loop go on. Every message either loop takes passes through it, so it is the single place to put interception. I'm adding a list of hooks, each a `std::function` taking the `MSG` by reference and returning true to swallow it. They run inside the try, before translation, so an exception from a hook is treated the same way a handler's exception is. `AddMessageHook` returns an increasing id and `RemoveMessageHook` erases by id. I prefer ids over comparing functions, since `std::function` has no equality. A menu will typically remove its own hook from inside the hook once it closes, so `RunHooks` iterates over a copy of the vector. That way removal during the walk cannot invalidate the iteration. The first hook that returns true stops the rest.

For minimizing, I walk `wnd::GetTopLevelWindows`. I hide every visible window except the main form's, remember those handles, and then minimize the main form. `Restore` re-shows only the remembered ones with `SW_SHOWNA` so it doesn't steal activation. It skips handles that are no longer windows, because a form may be destroyed while the program is minimized. It restores the main form only if it is still iconic. A `m_minimized` flag makes both calls idempotent. `Minimize` does nothing without a main form or before that form has a handle. The header needs `<vector>` and `<utility>`, and this file needs the Window header.

Tests should pin down several things. A swallowing hook prevents dispatch. Removing a hook from inside itself is fine and leaves the others in place. Ids are distinct. Repeated `Minimize` calls don't lose the hidden list. `Restore` shows only the windows that were visible before. A window closed in between is ignored.